The web server today only knows a single shared access token, so there is no way to give different people their own logins or to tell an operator from someone who may only watch. I want the program itself to manage web users from the command line: add a user with a role (operator or viewer), change a user's password, remove a user, and list them, then exit without starting the station. Passwords must never appear on the command line. They are read without echo, or from standard input when that is not a terminal, so scripts can use it too.

The command-line parser currently accepts --data-dir, --headless, --demo, --http, --http-token-file, help and version. It rejects any positional argument with "unexpected argument '...'" and exit code 2. Everything it collects goes into the CommandLine options that main uses to start the station. There is no entry point for a one-shot administrative action. User editing needs one: it has to run against the resolved data folder and then exit before the station, window or web server start.

The shape I am choosing is --web-user VERB with the name as a positional argument and a separate --role option, for example "--web-user add NAME --role operator". A subcommand-style rewrite of the parser would be the alternative, but it would disturb all the existing flags. QCommandLineParser already hands back positional arguments, and today they are simply forbidden, so letting them through only when --web-user is set keeps the current behaviour for every other invocation. The parser stays purely syntactic. It counts positionals, expecting none for "list" and exactly one otherwise, and requires --role to be present exactly when the verb is "add". It also rejects --role without --web-user, with a message saying --role goes with --web-user add. Whether the verb is known and whether the role is operator or viewer is left to the code that runs the command, which probably reports an unknown verb itself. The result is stored as an optional WebUserCommand holding the verb, the name (positional.value(0), which is empty for list) and the role. The help text gains two usage lines and a note about how the password is read.

Elsewhere, the CommandLine struct needs the optional webUser field. main has to check it right after parsing, name the application, resolve the data folder from the same options, and run the command with a password reader passed in. It then prints output to stdout, any error to stderr, and returns the command's exit code. The command runner and password input live in their own files.

Tests should pin down several cases. "--web-user list" parses with an empty name. "--web-user add bob --role viewer" carries all three fields. "add" without --role, "passwd" with --role, "list" with a name, and "remove" with no name all fail with exit code 2 and the usage message. A bare --role fails with its own message. A stray positional without --web-user still yields the old "unexpected argument" error. One ordering detail is worth a test too: these errors are checked before --help, so "--help --role x" reports the error instead of showing help.